Several iPod bridge benchmarks each carry their own copy of the same numbered-song library builder and the same stub iPod unit. The copies have to stay identical, because the benchmarks are meant to measure the same library against the same unit, and nothing keeps them identical. I want one shared definition that every iPod benchmark uses, so that a change to the library or the unit reaches them all.

At the moment this benchmark builds its libraries inside Library(songs). For each requested size it caches an entry in a static map. When that entry has no tracks yet, it fills it with "/bench" as the folder and one track per song: a path built from 100000 plus the index, a title, an artist cycling over 50 names, an album cycling over 400 names, and a length of 200000 ms. The file also declares a local Unit that implements devices::IxIpodUnit with fixed answers. At least three other benchmark sources have the same loop, the same Unit, or both. I am moving both into a shared bench header. The builder becomes NumberedSongs(count), which returns an IpodLibrary by value, and the unit becomes BenchIpodUnit.

Here I keep the per-size static map and its empty-tracks check. Only the body changes to assign NumberedSongs(songs), so a library is still built once per size and reused across runs. The other benchmarks keep their function-local statics. I choose a value-returning builder over a shared cache because the callers cache in different ways. The shared header has to include whatever defines sim::IpodLibrary and devices::IxIpodUnit. BenchIpodUnit must return exactly what the old stubs returned, so that the timings stay comparable. A check worth keeping is that NumberedSongs(n) gives n tracks with the same folder, paths, title, artist and album cycles, and lengths as the old loops did.